When the program installs itself for one user, it copies its executable into the home folder byte for byte, debug information included. That copy is needlessly large. The installed copy should leave the debug information out and still run correctly, and uninstalling should still leave the home folder as it was.

Today the self-install test requires the installed executable to match FERROX_EXECUTABLE exactly. That pins down a plain copy with debug information. I want the install step to strip that information. The obvious alternative is to keep a byte-for-byte copy and strip only at packaging time, but the copy a user installs from a development build would then stay bloated. So the install itself produces a smaller copy, and the test changes from "identical" to two checks. The copy contains no ".debug_info" section name, and it is strictly smaller than the original.

A test build without debug information would have nothing to strip, and then the size check could fail. That probably needs a look in the build settings. The mode checks stay as they are: 0755 on the executable, 0644 on the menu entry, 0755 on the desktop entry. The copy still runs under the test's later run, and removal still has to restore the home folder exactly.